A text such as the 18-digit ID "440188201006171000" is currently accepted as a number cell, so the ID is lost when it is written back. Such long integers should stay text, as should any text whose number would not write back with the digits that were typed.

ParseNumberText currently accepts a text that ParseFloat reads, unless it has a leading zero before a digit, provided the general form writes back the same decimal value. The only guard against long numbers is "more than 15 significant digits". Trailing zeros in an integer are not significant, so "440188201006171000" counts as 15 digits and passes, even though the cell holds an ID. I am making the rule about the digits themselves. The general form has to write back the very digits typed. It may differ only in the sign, in zeros ending a fraction ("95.50" becomes 95.5), and in an exponent form such as "1e3". An integer part with more than 15 digits, counted from its first non-zero digit and including trailing zeros, stays text. I also state that blanks around the text are trimmed first.

The header comment is only the contract. The implementation in the matching source file has to count integer digits this way and compare digits rather than values. Callers should probably be checked for behaviour that depends on the old looser rule. Tests should pin down several cases. The 18-digit ID stays text. "007" stays text. "95.50" gives 95.5 and "1e3" gives 1000. A 15-digit integer ending in zeros is still a number. Blanks around a number are accepted. value is left untouched whenever the function returns false.